Condition values are written into the WHERE clause inconsistently. A date in the hash dialect is cut at its first "#" or quote, while the quote dialect passes it through unchanged, so the same date selects different rows depending on the engine. Values of B, M, O and unknown item types go in as bare text. Lower-case type codes are ignored. Every value should become a proper literal of its kind, identical across engines and dialects.

Today dateLiteral has two branches. In the quote dialect it wraps the raw value as a text literal. In the hash dialect it keeps the value only up to its first "#" or quote and puts "#" around it. The result depends on the engine, and the database is left to read "24-1-5" or "2024年1月5日" however it likes. In Mdlx, the literal helper sends both T and Y items through dateLiteral. Anything that is not S, T, Y, D or I goes in as vb::Trim(value), bare. It compares only upper-case first characters, so a lower-case code also ends up bare. Separately, fromKind has its own vb::Val(kind) > 1 rule, which can drift from the connection's rule.

My plan is to parse date and time values myself and write them in ISO form: yyyy-mm-dd for dates, hh:mm:ss with any fraction kept for times. A value the parser rejects becomes a text literal, and nothing is cut short. I want a separate timeLiteral so that Y items keep their time part, for example "2024-01-05 08:30" becomes 08:30:00. I also want a valueLiteral for the remaining codes. A trimmed plain number such as "007", "1e3" or ".5" stays bare. true, false, 是 and 否, in any letter case, become the dialect's boolean. Everything else, including "1,000" and "--1", becomes a text literal. fromKind should use isQuoteDialectKind. In Mdlx I switch on typeCodeOf, which reads lower-case codes as upper-case. The existing expectations that "x y" and "v" stay bare have to change to quoted literals. Tests should cover each date form in both dialects, the time forms, rejected dates, and the number, boolean and text cases.